Chart items keep their kind-specific data in generic record fields whose meaning changes from kind to kind. A text item's long-text index sits in the line-width field, its font size and background flag in the two size fields, and its alignment in the marker-type field. Arc radii sit in the second corner point. This makes the code that builds items and the code that renders them hard to read and easy to get wrong. Each kind's data should be read and written by its real meaning. The stored layout and what gets drawn must stay exactly as they are.

Each Add* method here fills a TvxChartItem through NewItem and CommitItem. Apart from X, Y, FillColor and sometimes X2/Y2 as a true second point, it uses the generic fields in a different way for each kind. AddText puts the font size in Size1, a 1/0 background flag in Size2 and the alignment in MarkType. AddTextOffs also puts the pixel offset in X2/Y2. AddEllipse and AddArc store the radii in X2/Y2, and the arc's angles go into Size1/Size2 through AngleToField. AddBar3D uses Size1/Size2 for angle and depth. Box uses them for half sizes and Flag for transparency. AddErrorBar stores the absolute errors in X2/Y2 and the direction in Size1. AddLineOffs uses Size1/Size2 for an integer offset, and AddLineRel and AddCross use X2/Y2 for a step and for half sizes. SetItemText even puts the long-text index into LineWidth. The renderer then reads the same fields back with the same unwritten rules, and only comments say what they mean.

The cause is that one flat record serves every kind, and the mapping lives only in the heads of whoever reads both sides. I don't want to change the record itself. Its layout probably matters to storage and to other readers, and reshaping it, say into a union or per-kind structs, would spread much further. Instead I'll add a header of small per-kind views. Each view holds references to the underlying fields under meaningful names: FontSize, Background, Alignment, LongText, RadiusX, Angle, Depth, HeadSize, OpenHeads, and so on. The AsText, AsRect, AsBar3D and similar accessors return such a view for a given item. Because the views hold references, a local copy like TBar3DView Bar = AsBar3D(Item) still writes through to Item. That is what lets the builders assign through a named local. The renderer needs const versions, so the accessors should also take a const item and yield read-only views.

The mapping has to be exactly the old one. Text LongText is LineWidth, FontSize is Size1, Background is Size2, Alignment is MarkType, and OffsetX/OffsetY are X2/Y2. Rect, ellipse and box Transparent are Flag. Arrow HeadSize is Size1 and OpenHeads is Flag. Error bar ErrLow/ErrHigh are X2/Y2 and Direction is Size1. Line-offset OffsetX/OffsetY are Size1/Size2. Arc radii are X2/Y2 and its angles Size1/Size2. Line-rel DX/DY and cross half sizes are X2/Y2. AddErrorBar still writes the marker into Item.MarkType directly, because there it really is a marker type, so no view should rename it. Rect, Bar3D and LineOffs keep setting X2/Y2 directly as the second corner.

A few details need care. The renderer tests the background as (Size2 & 0xFF) != 0, not Size2 != 0, so the text view should expose that test as a helper, SolidBackground(), rather than leave callers to compare the raw number. The long-text index below 1 still means "use the short text", and an index out of range still reads an empty text, so the LongText read must behave exactly as LineWidth did. The view fields must keep the same types, double for X2/Y2 and the integer types of Size1/Size2, so that no value is silently narrowed. The text offset, for example, is added in real arithmetic before rounding.

The other side has to move at the same time. The item renderer's text-offset, line-offset, rect, Bar3D and ellipse drawing, and the text drawing with its font size, background, alignment and long-text lookup, should read through the same views. That way there is one place that defines each kind's layout. Any loader or saver that touches these fields probably still needs a look, but it can keep using the raw fields, since nothing in the layout changes.

A test should build one item of each kind through the Add* methods and check the raw fields against the values the old code wrote. It should also render text with each alignment, with an opaque and a clear background, and with a long-text index, and draw a 3D bar with an angle over 90, and check that the output is the same as before.